The viewer for saved mosaics, stacks and pictures cannot show anything of the user's own over the image. Users want to measure distances and place notes and marks on the picture, see them as they pan and zoom, and keep them beside the file so they come back when it is reopened.

TiledView paints only the picture: the overview (or the tiles from coarse to fine) and then the scale bar. paintEvent has two paths, an early one for the overview and the normal tile path, and both finish with the scale bar. Nothing lets the window draw its own things on top. The marks, grid and crosshair belong to a separate object that ViewerWindow owns. So I would rather not teach the view about annotations. Instead I give it a single hook, a std::function<void(QPainter&)> set through setOverlay. paintEvent calls it after the tiles and before the scale bar, in both paths, so the marks show while only the overview is drawn, and the scale bar stays readable on top of them.

The hook is empty by default and is checked before each call, so other users of TiledView keep painting as they do now. The header then needs <functional>. In the window, double-click should go to the stage only while the marks are off. The test should drive a measure drag at one zoom and check that it reads 100 µm. It should then save the marks beside the file and reopen it, checking that the note comes back at the same pixel with its name.